The hidraw device listing and the tty bridge scan each carry their own copy of the same udev setup, enumeration and teardown code. This duplication makes it easy for the two to drift apart, or for one to leak a reference. We want one shared way of walking a udev subsystem, with no change in what either function returns.

Right now hidDevices builds its own udev context. It enumerates the "hidraw" subsystem, turns each list entry into a udev_device, reads the devnode into a HidEntry, then unrefs the device, the enumerator and the context by hand. findBridgeCandidates does the same thing for "tty". Only the subsystem name and the per-device body are different. I'll move the shared part into a helper next to findBridgeCandidates. It takes the subsystem name and a std::function that gets called on each device, and it owns every unref. I'll declare it in the shared header with a forward-declared udev_device so that callers don't have to include libudev.

I'm choosing a callback over returning a list of devices because the devices would then have to outlive the enumeration, or callers would have to unref them. With a callback, the device is only valid for the duration of the call, and the comment says so. If udev_new fails, the helper just returns. hidDevices then sees no devices and returns an empty list, which is what it did before. Entries with no devnode are still skipped. A test should check that the hidraw paths come out in the same order, and that nothing outlives the call.